When a page sends the user to a file the web view cannot display, such as an application/octet-stream response in the main frame, nothing happens today. WebKit drops the response and the user is left with no page and no file. In windows that route downloads, such a response should become a download so the user actually gets the file. Whether a main-frame response is allowed at all still has to be checked as before. Subframe responses and responses the view can show should behave exactly as they do now.

Right now on_decide_policy returns FALSE at once when the window has no on_navigation handler, so WebKit makes the decision alone. When there is a handler, the response branch looks only at main-frame main resources. It checks the request URI with allowed and ignores the response if it is not allowed. It never asks whether the MIME type is supported, so an unsupported main-frame response is dropped even in a window that has an on_download route. That is the gap to close.

I'm moving the response branch ahead of the early return on on_navigation, because a window may route downloads without having a navigation handler. Inside that branch I keep the main-frame filter first, so subframe responses still go back to WebKit. Next comes the allowed check, which now runs only when on_navigation is set, matching the old gating. A disallowed URI is still ignored before anything else, so a download can never get around the navigation check. Last, if on_download is set and webkit_response_policy_decision_is_mime_type_supported is false, I call webkit_policy_decision_download. Everything else returns FALSE as before. I considered adding the download check after the existing early return, but that would leave windows with downloads and no navigation handler dropping the file. The navigation-action branch stays the same and still runs only under on_navigation.

Edge cases: an empty or null request URI goes through allowed as "", as before. Whatever ends up consuming the started download, presumably whatever on_download hooks into, such as a download-started signal, probably needs a look to confirm it picks up downloads started from a policy decision. Tests should cover four cases. An unsupported main-frame response with on_download set becomes a download. The same response without on_download is left to WebKit. A disallowed URI is ignored even when its type is unsupported. A subframe response is never turned into a download.